Before decoding a HEIF picture, the decoder runs two separate item checks, and each one reads the metadata box and the item types again from the start. The checks should happen as one step that reads this metadata only once, and the reasons they report should stay the same.

Right now `DecodeHeif` calls `HeifDerivedImagesNameImages` and then `HeifCodedPicturesFit`. Each one calls `MetaBoxes` on its own, fails with "the metadata box cannot be read" if that does not work, and then fills its own map through `ItemTypes`. That is repeated work, and the failure path is written out twice. I want one public entry point that parses `inside` and `item_types` a single time. The two checks then become helpers in the anonymous namespace that take both of these as parameters. This is cleaner than keeping both public and passing the parsed state between them, because then every caller would have to do the parsing. The public header declaration has to change to match, and any test or other caller that uses the old names probably needs updating.

The order of the checks should stay the same: the derived-image check runs first, then the size check with `kMaxBitmapPixels`. Then the first failure reported stays the same. Tests should pin down several cases. A "dimg" reference that names a non-image item still fails with its reason. A grid or overlay canvas above the limit still gives "too many pixels: the grid is W x H" or "too many pixels: the overlay is W x H". A coded picture that is too big is still rejected. An unreadable meta box still fails in one place.